The local HTTP test server can report itself ready before its worker threads exist. Under TSan on a busy machine, creating those threads takes seconds, so the first requests wait unanswered and tests become flaky. The start-up should not return until the server can actually serve requests. The pool should also be somewhat smaller.

Right now start() binds a port, runs listen_after_bind on its own thread, and spins until server_->is_running() is true. The task queue comes from new_task_queue, which builds an httplib::ThreadPool of 64. is_running() only says the accept loop is up. It says nothing about whether the pool has been constructed. Under TSan, spawning that many threads is slow, so a test can send a request that sits queued. The fix is to flag readiness from inside the new_task_queue lambda, right after the pool is constructed. The flag is an atomic<bool> member, since it is written on the listener thread and read from start(). The start loop then waits for both conditions.

I'm also dropping the pool to 32 threads to cut creation cost. The comment above it says every connection the tests open at once needs its own thread, so I need to check that no test opens more than 32 connections at once.

A test should pin that a request sent right after start() is answered promptly.